The command-line tool builds its file list from folders and named paths with its own loop, a copy of how a drop builds it. It cannot say which folder each walked file came from. That origin is needed to mirror trees and to skip earlier outputs. The list-building should live in one shared place, with each file's origin recorded.

Today the command-line main loops over options.paths itself. It stops if Canceller::StopAllRequested, adds non-folders as named, and walks folders with AddFolder::AddFilesOfFolderTree, catching only Failure and printing it. That duplicates what a drop does. It loses which root each walked file came from, so nothing can tell walked files from named ones or group them by folder. I want one function in the folder-walking module that does this loop, returns the unread folders with their reasons, and optionally fills a roots list parallel to the added files. Each entry is the folder path exactly as given, or empty for a path added as named.

I record roots by comparing list.Count() before and after each path. That covers a folder that failed partway: its files stay and get its root. I also catch std::exception so one bad folder never ends the run. The test should pin down several things. A named file is taken regardless of pattern, even one that doesn't exist. Folders follow the pattern case-insensitively. A trailing slash is kept in the root. Earlier entries get no root. The CLI then needs rewiring to use the new function.